The window smoke test fails on X displays without OpenGL. There the software renderer keeps the mascots inside the window, so once the window is shown again the mascot never goes back to resting in its own surface. Such displays should skip this check with a clear reason instead of reporting a false failure.

When the hidden window is mapped again with `xdotool windowmap --sync`, the test goes straight into a `waitUntil` that looks for the next request in `log` after the `shown` offset. That expectation only holds when the window is drawn with an OpenGL renderer. With the software renderer the mascots stay in the window, so the expectation can never be met, and the test fails for a reason that has nothing to do with the behaviour it checks.

Before that expectation I'll wait up to 60000 ms for the log line "Finestra disegnata con:". The wait also ends if `read()` returns false, probably meaning the process output is exhausted, so the test can't hang there. If the line names Software, I kill the window process, wait for it to finish, and call `GTEST_SKIP` with a message explaining why. I do the cleanup before skipping so no stray process is left behind. Judging from the log is more direct than guessing the display's capabilities some other way. If the line never appears and `read()` keeps returning true, the `ASSERT_TRUE` fails after 60000 ms and prints the log.